Printing a long document, whether to a printer or into a PDF file, freezes the window with no sign of progress and cannot be stopped. Long printings should show how far they have got and let the user stop them. A stopped PDF must leave any earlier file untouched, and a stopped printing must not reach the printer.

Today printPages either hands the pages to writePdfFile, when the printer targets a PDF file, or paints straight onto the QPrinter. In both cases it calls paint with only the painter and device, so nothing reports progress and nothing can interrupt. I mean to wrap each path in runLongOver over the parent's top-level window, with new Italian texts printingText and printingPdfText. The PagePainter then takes a Progress pointer, which printReport passes on to paintPages. I am not adding a separate cancel flag, because the existing long-work helper already shows progress and offers a stop button.

When the user stops, the function returns Cancelled and shows no message. For PDF, writePdfFile's temporary-file scheme should leave the old file in place, which I still need to confirm. For a printer, I call printer.abort() and end the painter before returning. The header comments need to describe this, including the half-second delay before progress appears. A test should lower the delay, stop a summary's printing into an existing PDF, and then check that no message appeared and the earlier file's bytes are unchanged.